Two of the purge-space tests build their starting database the same way: 20,000 rows, one per second up to the test's fixed "now", optionally in the older form made without incremental vacuum. Each test carries its own copy of that setup. The copies can drift apart, which would quietly change what one test checks, and any later test that needs the same starting point would add a third copy. I want that starting state defined once and shared by both tests, with what each test checks left as it is today.

Today `PurgedPagesGoBackToTheFileSystem` and `OlderDatabaseIsCompactedOnlyWithRoomForIt` each build their database inline. For the older form, they open the file through raw `sqlite3_open`, run `EventDatabase::CreateTableStatement()` and close it. Then they call `EventDatabase::Open` and `PrepareTable`. They queue 20,000 `EventRecord`s for "Lamp", each with a 100-character 'x' text, timestamped from `kNow - 20000` to one second before `kNow`, and write them with `WriteBatch(records, 0xffffffffu)`. The first test does the raw step only when `older` is set. The second always does it. Apart from that, the blocks match line for line, so the duplication is plain copying.

I'll move this into a free function that takes the file path and the `older` flag and returns the open, filled `EventDatabase`. It has to be defined above both tests. A fixture method doesn't fit well. Both tests are plain `TEST`s that loop over cases, with a `SCOPED_TRACE` and a fresh `TempProgramFolder` on each pass. The database belongs to one loop iteration, not to the whole test. A function returning by value keeps the folder's lifetime in the test, where it already is. The first test can then bind the result to a const object. The second binds it to a non-const one, because it still needs to call `SetFreeSpaceSource` afterwards. Returning by value means `EventDatabase` has to be movable or copyable. Since `Open` already returns one by value, that probably holds, but I'll confirm it compiles.

One thing does change. gtest's `ASSERT_*` macros return from the enclosing function, so they only work in a function returning void. Inside the helper, the checks on `PrepareTable` and `WriteBatch` become `EXPECT_*`. If setup fails, the test no longer stops on the spot. It goes on against a broken database and fails again further down. A failed setup still fails the test, and the first failure message still points at the setup. I accept the extra noise in exchange for a helper that returns the database directly. The helper's comment should say what the database holds and what "older" means: made without incremental vacuum, the way the program made databases before.

Edge cases stay as they were. The raw handle is still closed before `Open` runs, so the schema exists on disk before our code first touches the file. The new form still skips the raw step entirely. The timestamps and row count are identical, so the quarter-of-file bound in the first test and the "twice that is room" reasoning in the second still line up with the same file size.

Nothing outside these tests needs to change for the refactor itself. In the header, the comment on `Purge` gets rewrapped so its last sentence fits the line width. That changes wording layout only, not behaviour. The check I care about is that both tests still pass unchanged, for the new and the older database alike. That shows the shared setup yields the same file as the two copies did. The existing expectations on rows deleted, file size and trace output already pin that down, so they need no new assertions.